When the pinned-fonts test fails, its report does not clearly show which font family was actually resolved, so it is hard to tell what went wrong. A failing check should print both the expected and the resolved family names as readable text, so that font pinning problems on Linux can be diagnosed straight from the test output.

The test sets each generic style hint on a QFont and compares QFontInfo(font).family() with the expected name. It does the same for the default QFont() against "DejaVu Sans" and for GridPrintFont() against "DejaVu Sans Mono". Each comparison passes a QString straight to EXPECT_EQ. GoogleTest probably has no printer for QString, so on a mismatch it falls back to a raw byte dump of the object rather than the family name. That makes a failure close to useless. Depending on how `family` is declared in the loop, the QString comparison may also be awkward or fail to compile.

I convert each resolved family to std::string with toStdString() before comparing. GoogleTest prints std::string natively, and it compares cleanly with string literals and with `family`. I prefer this to writing a custom PrintTo for QString, because that change would reach beyond this one test. All three assertions need the same conversion. The non-Linux GTEST_SKIP branch and what the test checks stay unchanged.